In the gamma tools window, the peak list and the calibration file list only react to the mouse. A keyboard user can move through either list with the arrow keys, but there is no way to act on the entry they land on. Return or Space on a peak should show that peak's region, as a click does. Return or Space on a calibration file should load it, as a click does. The arrow keys must keep only moving the selection, so that walking through the list does not redraw the region or replace the loaded calibration.

Today the peak list and the calibration file list probably act only on a mouse click on an entry. The region in RoiPaintBox and the constants in SpectrometerConfiguration.CalibrationConstants change only then. Moving the current row with the keyboard changes the row and nothing else, and Return or Space does nothing. I want to keep that split: moving stays passive, and only an explicit key does what a click does.

I will not hook the action to a change of the current row. That would make the arrow keys redraw the region and load a file for every row passed over, and loading a calibration has lasting effects. Instead I treat Return and Space on the focused list as activating the current entry. The key has to be handled as the window system actually delivers it, a press and a release reaching the focus widget of the active window. A synthetic key event sent straight to the list could pass a test even when the real path never reaches the handler. Other windows in the project get the same treatment, with Enter on the keypad counted alongside Return. The shared keyboard helper those tests use is what I call here.

The test sets up two calibration files in the calibration folder, Beaker.rcal with 3.5 and Marinelli.rcal with 4.5 as the fourth constant, and loads the form. It focuses the peak list on row 0 and grabs RoiPaintBox as an image. It then checks three things. Down moves to row 1 and leaves the image unchanged. Return changes the image. Up and then Space brings back the first image. On the file list, which starts at row 0, Down must leave k[3] as it was. Return must then load 4.5, and Up followed by Space must load 3.5.

This relies on the files being listed in name order, so that Beaker is row 0. I should check how the list is filled. Comparing images is coarse, but it is enough to tell whether a different region is drawn. The window has to be made active first, or the typed keys go nowhere.